The logger session trusts the device too much. A port that keeps sending, or that sends a reply far longer than any real one, makes it collect data without limit and stay busy forever. Nothing ever says the reply was too long or too slow, and the user cannot move on. Messages and questions can also run a nested event loop. While one is open, replies arrive and new requests start. The session then acts on state that is no longer true: busy cursors stick, the download progress closes at the wrong time, and setup-dialog replies reach a closed dialog. I want both cases handled cleanly. A failed port open should also tell the user why.

Today OnReadyRead stops the silence timer, reads the chunk and appends it to FRxBuffer with no bound. Dispatch runs only from OnReplyTimer, after the silence interval. A device that never goes quiet therefore grows the buffer without end and keeps the cursor busy. The largest valid replies are known, though. A download reply has an 8-byte header, up to 65535 records of 12 bytes and a 2-byte checksum. Every other reply is a single frame: AB CD plus a length byte, so at most 3 + 255 bytes. I will give each request type a ceiling, MaxReplyBytes. If a chunk would push the buffer past it, the reply is abandoned.

Size alone does not cover a device that trickles bytes forever. I will add a single-shot deadline timer, started in EndSend. It allows the silence interval, plus the line time of the largest reply at 11520 bytes a second, plus a configurable margin. Downloads get an extra half of their line time, because the logger reads its memory while it sends. When the deadline fires, it abandons the reply only if one is still being collected. Abandoning clears and squeezes the buffer, frees the command, and for a download closes the progress hint and restores the actions. It shows a too-long or too-slow message and emits RequestFinished with false. Any remaining input is read and dropped under FDiscarding, so the port is still drained but nothing is stored. BeginSend clears that flag, and ClosePort stops the deadline.

The second problem is re-entrancy. ShowMessageHint may run a modal loop, and the session's timers and replies run inside it. Before the message, I will change state first: the connected flag, FStepDone, FCmdIdle. After the message, I will act only if no newer request has started. A send serial, bumped in BeginSend, makes that check cheap through Notify. I will use it for the download failure and the restore-factory success. DoRestoreFactory will re-check its preconditions after its question. DeleteExecute will clear the busy cursor when DoDeleteData refuses. OnPortGone will mark the link down before it shows the removal text. The kTmr2 step will clear busy when pressing Restore sent nothing. The steps will look at the dialog fresh each time instead of caching setupOpen. The setup-dialog reads happen before the message, since the dialog can close while the message is open.

Rather than asking the view whether the setup or calibration window is open and reading fields through it, I will have the dialogs attach themselves to the session. IsSetupOpen and the dialog calls then go through FSetupForm and FCalibForm, and closing a dialog detaches it. This drops several view methods and TSetupButton from the view interface. The per-view LinkStateChanged callback also goes; the signal remains. Front ends and the fake view need updating to match.

ClosePort currently uses deleteLater on the port and watch. Inside a nested loop that deletion is probably deferred longer than expected, and the session's destructor cannot reclaim those objects. I will keep them in a retired list that a queued call clears, and that the destructor clears explicitly. While I am here, the platform hooks learn about emulated port names. A failed open that reports an error appends the port name and the platform's error text to the message.

Tests should pin down several things. MaxReplyBytes for a download and for a frame, and LineTimeMs rounding up. A device flooding past the ceiling gets exactly one abandon with RequestFinished false, and its later bytes are ignored. A device trickling past the deadline is abandoned, while an answered request is not. With the fake view running a real nested loop, or injecting work inside a question, busy ends cleanly, no stale action follows a superseded message, and setup replies are dropped once the dialog detaches.